The live X run test for recording and replay does not check how held keys and quick taps are handled. The X server's key repeat can turn one held key into a stream of extra presses, and the game may read or record each repeat as a new press. A press and release that land in the same frame are also read as a release only, so a quick tap is lost. The test has to work around this by only pressing Escape. What is wanted: a held key gives one press and is then reported as held, repeats are neither seen nor recorded, a tap within one frame still counts, and the replay still matches the live run.

At the moment the test starts Xvfb with only `-displayfd`, a 320x240x24 screen and `-nolisten tcp`, so the server's key repeat runs at its default settings. The test presses a, holds b while tapping space, releases b, and then only presses Escape with `keydown`. Its own comment explains why: a press and release in the same frame read as a release only. So the test avoids taps rather than checking them. Because b is held only for a short time under the default repeat delay, server repeats probably never happen during the run, and nothing checks what the game does with them.

The game's input handling needs to treat a repeated key-down as part of the same hold, not as a new press, and must keep it out of the recording. A tap that starts and ends within one frame must still be seen as a press. That fix is in the input code. In this test my job is to make both cases happen reliably and then check the results. To force repeats I start Xvfb with `-ardelay 1 -arinterval 5`, so a held key repeats after 1 ms and then every 5 ms, many times within a few frames. I could instead hold b for longer under the default settings, but that makes the test slow and depends on timing. `xdotool key --repeat` is also no good, because it sends its own press and release pairs, not server repeats.

The order of the steps matters. After `keydown b` I wait for "down b" and then also for a "held b" line, so b is known to have been held across frames, and to have repeated, before space is tapped. Escape becomes a plain `xdotool key`, a tap that often falls within one frame. The run must still end with the "quit" line and exit code 0, which shows the tap was not lost. The existing comment about Escape being only pressed has to be rewritten to describe the new behaviour.

Then the checks. I count the matches of "down b" in the log and expect exactly one. I also count ";768,5\n" in the recording and expect exactly one: that is the single recorded press, 768 with b's scancode 5. Both counts use `std::distance` over an `std::sregex_iterator`, and each failure prints the log or the recording so it is easy to diagnose. Last, the headless replay from that recording must still produce exactly the live log. That shows that dropping the repeats from the recording does not change what the game does.